The theme info record is turned into JSON by a hand-written converter that lists every key a second time and renames auto_effect to autoEffect. Records such as the theme, font style and render info should be written through the shared record mechanism that already reads render requests. Then field names, key order and output cannot drift apart.

Right now ThemeInfo has a free to_json that builds a Json object key by key, mapping the snake_case member auto_effect onto the "autoEffect" key, and theme_list_json pushes those objects into an array. FontStyleOption and RenderInfo follow the same pattern. RenderRequest, however, is already described by a record::Spec and read with read_record, so each struct really has two ways of describing itself. I'll give ThemeInfo a static record_spec that lists all seven fields as required, and have theme_list_json call record::write_record. The header then includes json/record.h instead of json/json.h, and the to_json declaration goes away.

To keep each spec row's key identical to the member it points at, I'll rename auto_effect to autoEffect, and do the same camelCase renames on RenderRequest and RenderInfo. That means updating every place that sets these fields, such as theme_info and render_checked. Any other callers of the old to_json overloads probably need a look too. The JSON keys themselves must not change for clients: id, name, desc, text, glow, accent and autoEffect. One difference is that the writer emits keys in spec row order. A test should check that write_record writes rows in order, writes defaults out, writes null for an empty optional, and that the output reads back to the same record.